The map benchmarks only time a frame that mixes panning and zooming. The map now draws its arrows differently when the view pans than when it zooms, so that one figure cannot show which of the two is slow. I want a pan frame and a zoom frame measured apart, on the same three books as the other map figures: the example, the structured 999-paragraph book, and the random one. The iteration counts should be fixed so that callgrind's instruction counts can be compared from one build to the next. The file's opening description should say so too.

Today BM_MapPanZoomFrame is the only frame measurement. It runs as many iterations as the library chooses, and each frame does both panning and zooming. The map is changing so that the plain arrows are drawn together by one arrow layer and kept as a single picture at the current zoom. Panning copies that picture, and a zoom change stretches it and then draws it anew. The picture rect is also being kept rather than taken from the scene's itemsBoundingRect on every zoom step. So the cost of a pan frame and the cost of a zoom frame are now different things. I need a separate number for each to tell whether the cached picture helps panning and to see what a full redraw costs when zooming.

I'll write one helper that takes a bool for zoom and reuses the setup the other benchmarks use. It builds a MapWindow for the book kind, shows it, and waits for the layout, reporting "no layout" as an error if none arrives. Then it fits the view and calls repaint once outside the timed loop, so the first picture is already drawn. Inside the loop, a zoom frame alternates zoomBy 1.25 and 0.8. A pan frame moves the horizontal scroll bar by +40 and then -40. Alternating keeps the view near where it started, so the frames stay comparable and the scroll bar does not hit its end. Each iteration ends with a synchronous viewport repaint so that the drawing is timed, not just scheduled. One open point is whether a 40-pixel scroll moves at all on the small example, where the fitted picture may not overflow the view. I'll check that.

Both get registered through kinds, with Iterations(30) and a comment that explains the fixed count. Without it, the library's automatic count would change callgrind's totals from run to run. The header comment should mention the frames measured together and apart. BM_MapPanZoomFrame stays as it is.